The SourceClock test file and the audio capture comments don't match the project's formatting. A template declaration is split across two lines, one lambda call is wrapped badly, and some comment lines run past the column limit. They should be reformatted to the project style so the formatter leaves them alone and real changes stand out.

In the test, the `report` helper puts its `template <typename Report>` header on its own line above the signature. The call in `StartsOverAfterAJumpAndIgnoresNonsense` passes a lambda whose one-statement body is spread over three lines. In the capture header, two comments have a line that runs long. That text was probably inserted into the paragraph without rewrapping. This is formatting drift. Fixing it by hand, and not leaving it for whoever next runs the formatter, keeps later changes to these files free of unrelated noise.

The fix is to put the template header on the signature line and pass the lambda on a continuation line aligned under the arguments, with its body on one line. Then rewrap the long comment lines so each stays within the limit. The tokens stay exactly the same. `report`, the lambda's arithmetic (`31 * 1.001 + 0.25 + recorded`) and every `EXPECT_*` are untouched, so no new test is needed. The existing tests should still build and pass unchanged.